WaterLevelAt returns the same result type as terrain height queries, so callers read a water surface through a field called "height". This is easy to mix up with ground height. Water level queries should have their own result with a clearly named level field, and terrain queries should keep theirs unchanged.

Today HeightQuery serves both TerrainHeightAt and WaterLevelAt. Its comment even describes it as "a height or level query's answer", and callers write WaterLevelAt(...).height. Both functions build their answer through a free helper, Offer, which takes a HeightQuery and keeps the highest candidate. I want a separate result type for water with a float level and a found flag, so the two kinds of answer can't be swapped silently. HeightQuery stays as it is for ground. I'll also narrow its comment to terrain.

Because the two results now differ, Offer can't keep writing into HeightQuery. I'll make a small local accumulator that tracks a value and a found flag. Each query then converts that into its own return type. NaN inputs return a default answer, where found is false. The tests that read .height from WaterLevelAt need to switch to .level. Other callers in the project probably need the same update, which I still have to check. The tests should confirm that the ocean, lake and river levels and the not-found cases behave the same as before.